An answer can be held up between the engine's window check and the actual write. Today it still goes out late, and the soak benchmark cannot tell whether the stack or the machine caused a late answer. Answers found late at the last moment should be dropped and counted apart. The soak should also report when each write actually returned, so that lateness is attributed correctly.

Right now the channel stores `lastAnswerMs` as the elapsed time measured at its own window check, then calls `link.WritePoll`. `answersLate` only counts answers that the engine itself judged late. Anything that delays the process after that check, such as a held port lock or a stall, still sends the bytes past the window. The soak then blames `lastAnswerMs`, which can read well inside the window even though the host saw a late answer. I want the link to look at the clock once more right before writing and refuse when the window is spent.

Such a refusal counts in `answersLate` and also in a new `answersLateAtWrite`, so the soak can print the two apart. `lastAnswerMs` then takes the elapsed value from that final look. A new `lastWrittenMs`, measured after the write returns, gives the soak a real basis for splitting late answers at 20 ms. A test should hold the port for 0, 9 and 10 ms against the window, and check that the last case is not sent.